The message-box watcher used by the tests, and the test sources around it, have lines that run well past the width the rest of the code keeps to. Conditions, calls and initialiser lists sit on single long lines, and access specifiers and trailing comments are indented inconsistently. This makes the code harder to read side by side and adds formatting noise to later diffs. The files should follow one consistent layout that the project's formatter produces, so running it causes no churn. Behaviour must stay exactly the same: no token, string content or logic should differ.

In the watcher source, several statements are written on one long line. These are the kButtonIds initialiser, the visibility and pid test in CollectBoxes, the STM_GETICON query in RecogniseIcon, the wait_for call in WaitForCount, and the three-part guard at the top of Answer. None of them is wrong. They simply exceed the line width the other code uses, which is probably 100 columns judging by where the wrapped lines end. The header and the other test files have the same problem. Access specifiers sit flush at column zero, trailing member comments are aligned to a column that ownerWasDisabled's comment already breaks, and long lambda bodies, struct literals and EXPECT calls run on.

I want to reformat with the formatter rather than by hand, so the result is reproducible and the next run leaves it alone. That means accepting its choices even where they look a little unusual. Access specifiers get a two-space indent. The single-statement body of the early return in Answer and of the if in CollectBoxes moves to its own line without braces. kButtonIds is laid out as an aligned table. The RunSelector lambda bodies are re-indented under the call. I am not adding braces or restructuring any condition, because that would mix a logic change into what should be purely layout.

The risky spots are string literals the formatter splits. The long Japanese notice in the catalog test becomes two adjacent literals, split right after the ASCII space in "VELTA DL". Adjacent literals concatenate, so the bytes are unchanged, and the split falls between characters, not inside a double-byte Shift-JIS sequence. The embedded-NUL case, std::string("1,A,x\n\0" "2,B,y\n", 13), was already two adjacent literals. Those literals are now on separate lines, and the explicit length 13 is kept, so the NUL is still included. I need to check that no other split lands inside a multibyte sequence, since the tests compile with the code-page-932 execution charset.

No new test is needed, because nothing observable changes. The existing suites are the check. They should still compile under the 932 charset and produce the same results, with the same box captions and texts matched and the same counts asserted. Running the formatter a second time should produce no further changes, which confirms the layout is stable.